The engine now keeps a rollback journal, so a commit that dies half-way can be undone. The command-line tool cannot see or use any of it. `rzv info` does not say when a file has an interrupted commit waiting to be rolled back, and no command performs that rollback without writing a program. Creating a database also cannot choose how durable commits are. I want `info` to report the journal's state, a `rzv recover` command that rolls back an interrupted commit once the password checks out, and a `--synchronous off|normal|full` option on `create` and `recover`.

The tool dispatches on a small table of commands: create, info and pages. Each command parses its own allowed options through Parse and throws UsageError for bad input, and that error exits with 2. Engine exceptions exit with 1 and print the full message. InfoCommand inspects the file's headers statically and then tries a read-only open. Nothing in the tool knows about the rollback journal the disk page manager now writes. So a file left at FileState 1 by a killed committer shows up only as "in commit" and NeedsRepair, with no hint that it can be undone.

The manager offers a static HasHotJournal, which loads the journal and checks it against the file's ChangeCounter, page size and base offset. Opening for writing applies the journal after the password has been checked, under the header lock. That settles the shape of recover. I don't write a separate rollback path in the tool. I open the file read-write with the given password, close it, and let the open do the work. A wrong password then fails with the engine's error, exit 1, and the journal stays hot, which is what I want. I call HasHotJournal before the open, because afterwards the journal is already gone and I could no longer say whether anything was rolled back. In info I also query it before the open. The read-only open cannot roll back, so the order doesn't change the answer, but reading first keeps the report independent of whatever the open does.

One edge case is a file the OS only lets us open read-only. OpenDatabaseFile reports that through read_only, and the manager skips ApplyJournal when read-only. If a hot journal existed in that case, printing "Rolled back" would be a lie. So I throw a formatted engine error, 30452, naming the file instead. When there is no journal, a read-only file is fine and I report that nothing needed rolling back. After the open I also print NeedsRepair. The open re-reads the header after a rollback and updates needs_repair, so the output reflects the restored state.

Parsing synchronous becomes a small helper, SynchronousOf. It defaults to normal, matching the manager's default, maps off, normal and full to RzvSynchronous, and throws a UsageError for anything else. create and recover both accept it. In create I call SetSynchronous before CreateDatabaseFile so the setting covers the system-file commits that follow. For recover it matters because the rollback writes pages back and a full setting flushes harder. I parse it before touching the file, so `--synchronous sometimes` fails as a usage error without opening anything. The usage text and the header comment both gain the new lines.

In info I add a "Journal:" line after NeedsRepair. It reads "none", or "hot" with a pointer to `rzv recover`, and is printed before any open error is rethrown, like the other header-derived lines.

For the test, I create a database with full sync and fork a child that opens it, adds a page and is killed partway through ApplyChanges, after the journal and the first header write. Then I check four things. First, info shows FileState 1 and a hot journal. Second, recover with a wrong password exits 1 and leaves the journal hot. Third, recover with the right password prints the rolled-back message with NeedsRepair no, and info then shows FileState 2 and no journal. Fourth, a second recover reports nothing to roll back, and a bad synchronous value exits 2.